The import command gives the wrong error in two repeated-option cases. When an option that has already been given is repeated as the last word with no value, users get the generic invalid-import message instead of "Import type/name/source already set." Passing "--type -1" and then a second "--type" should not count as one type. Duplicate options should be reported consistently, and -1 should never act as a real type.

Today a repeated `--type`, `--name` or `--from` with a value is already refused with its specific "already set" message, exit 255. A bare option at the end of the line with no earlier occurrence gives INVALID_IMPORT, and that stays as it is. The parser most likely checks for a missing value before it checks for a duplicate, so a repeated option with no value falls through to the generic message. Because -1 is the sentinel for "no type given", an explicit "--type -1" leaves the state looking unset, and a later "--type 0" probably gets accepted. I plan to check for "already seen" before checking that a value exists. I also plan to track whether the type option was given with something apart from the stored value, or to reject -1 as soon as it is parsed.

Which error wins when both apply is a choice. I pick the duplicate error, because it names the real mistake. For "-1 then 0" I expect INVALID_IMPORT, matching what a lone "--type -1" gives now. The tests should pin each repeated-option-without-value case, keep the single trailing-option cases returning INVALID_IMPORT, and cover the -1 case.